The source no longer matches the project's formatter style. In one header, the trailing member comments in the public section do not share a column, and other files have similar drift. Reformat so the formatter reports nothing and later diffs show only real edits.

In this header, the public section declares ComboBox1, ComboBox2, Label1 and Label2, then DBGrid1, DBGrid2 and Edit1, each with a trailing comment. Only the first four comments share a column. The others sit one column further right because "QTableWidget *DBGrid1;" is longer. The formatter aligns a run of consecutive trailing comments to one column, so those four lines each need one more space. The comment text and the declarations stay as they are.

I'd rather run the formatter over the whole tree than fix this one block by hand. The other files drift the same way. They have one-line function bodies such as month() and year(), single-line if statements, and over-long calls that the configured style would wrap. Fixing only this header would leave the check failing elsewhere. Nothing here changes behaviour. What needs pinning down is that the build is unaffected and that a second formatter pass changes nothing.